Accented letters that the font builds from a base letter plus marks don't look like the accented letters it already ships. In the built-in ones, a mark above sits one empty row above the letter whenever the cell is tall enough. In the composed ones, the mark can sit right on top of the letter, which looks cramped and out of place next to the built-in glyphs. Composed letters such as é, č, ő, ё, ά, ế, ồ and ộ should leave that blank row too. Marks that are too tall to fit a gap can stay touching. The base letter itself must not change.

Today the test on composed accented letters checks three things for each case, drawn with the RMG2000 rasterizer and the kIntl letters. The base letter's rows, from `rows.top` to `rows.base`, must match the plain base letter pixel for pixel. There must be ink above `rows.top` when a mark above is expected, and ink below `rows.base` when a dot below or ogonek is expected. Nothing checks how close the mark above comes to the letter, so a mark resting directly on the letter's top row passes, even though the built-in accented glyphs leave a row of space there.

I want each case to also state whether the row just above the base letter is empty. I'll add a `gap` field next to `above` and `below`, and compare it with whether `InkInRow(marked, rows.top - 1)` is zero. The expected values follow what the cell can hold. Acute, grave, caron, double acute, diaeresis, tonos and the circumflex-plus-tone stacks in ế, ồ and ộ should all leave the gap. The hook above in ủ, ỏ and ả is probably too tall to fit a spare row, so those cases expect no gap. The letter must stay whole, so I'd rather give up the gap than shift the base or trim it. For ạ and ę there is no mark above, so the row is empty anyway and gap is true. That is consistent and needs no special case.

The new check reads row `rows.top - 1`, so the base letter must not start on row 0. The existing precondition `ASSERT_GE(rows.top, 0)` becomes `ASSERT_GE(rows.top, 1)`. That keeps the lookup in range and documents that every base letter used here leaves at least one row above it. The comment on the cases should explain the gap and why it applies only where marks leave room.

The composing code lives elsewhere and still needs a look. It should probably place a mark above one row higher whenever the mark's height plus one spare row still fits above `rows.top`, and keep today's tight placement otherwise. The test then pins down three things: the base rows stay identical, marks stay on the correct side of the letter, and the blank row appears exactly for the listed cases. That includes the negative cases, so a change that forced a gap everywhere, or clipped the tall hook marks to make room, would fail.